Undoing a change of link style (stepped, curved or straight) for a model does not bring back the earlier state correctly. Each link's own stepped and curved bits are lost, because a link need not have had the model's style. The message floaters on the links are also not put back where they were. Undo and redo of a link look change should restore the project exactly.

Today ChangeLinksLooks records the change kind and the model's old flags. For each link it changes, it records the link as changed and saves its vertex count and vertices. Then it clears LoStepped and LoCurved on every link and applies the new style. It does not record what each link's option word was before. So the undo record can only rebuild links from the model-wide saved flags, which is wrong for any link whose style differed from the model's. The floaters that follow the links also move without being saved.

I mean to push each changed link's options into the pending record, in the same order the links are added. The geometry form can then pair them by index and keep only the stepped and curved bits, before and after. I will also call SaveFollowers when journaling starts. This needs AddSavedOptions to reach ChangeJournal, DocumentRouter, DocumentChangeJournal and UndoJournal. A test should mix link styles in one model, change the style, undo and redo, and compare the project text.